The logbook corrections tests cover only the local file store today. The fleet logbook on a PostgreSQL server now lets the administrator make corrections: moving trips, editing, merging or deleting vehicles, undoing, and tagging. That path goes unchecked, and so does the shared logbook on an administrator's computer, which is a local file in front of the server. The same correction tests should run against the server and the shared logbook as well. Then all three stores are held to the same behaviour, and a fleet's corrections do not drift from the file's.

The test file runs its corrections suite over a table of store kinds, and each kind has a name and a factory from the test's temporary folder to an open Store. Right now the table holds only "File", which opens a SQLite logbook in the folder. The server schema is now at version 4. It records through one function, and only riventar_admin may make corrections. The shared store now answers VehicleOf, LoggedTrips and History from the server, adding what is still waiting locally. None of this is exercised by the parameterized corrections tests.

I am adding two kinds. "Server" opens a server logbook directly. "Shared" builds a queuing SQLite file in the folder, keyed by the server's queue key, and wraps it with OpenSharedLogbook. Its server factory reopens the server logbook, and its error callback turns any server failure into ADD_FAILURE, so a silent fallback to the local file cannot hide a broken server path. Both kinds must connect as the administrator. A recorder gets a ReadOnly StoreError on corrections, so a superuser or recorder connection would either prove nothing about the role split or fail.

To get there, a helper named AdminUri sets up a database the way docs/fleet.md describes. It creates the four roles in the shared PgServer if they are missing, using a DO block so reruns within the process don't fail. Then it creates a database owned by riventar_owner, revokes PUBLIC and grants CONNECT to the other three roles. It opens the logbook once as the owner so the owner's first connection builds the schema and grants. Finally it returns the URI with the user swapped to riventar_admin. The swap edits the "user=postgres" part of the server's URI, which assumes Uri produces exactly that form. That needs a check in the PgServer support code.

A test may open its store more than once within the same folder, for example to reopen and check persistence. So I cache the URI per folder path in a static map, which means each folder maps to exactly one database. The map's size also numbers the database names, so distinct folders never collide within a run. The tests should pin down that the corrections behave the same across File, Server and Shared. That covers moves, merges, undo and tags, along with the history each kind reports and the vehicle a trip is on.